Several source files no longer match the project's formatter style. Examples are the ternary that builds the "Unable to set ..." prefix in ParamEditFlow::Commit, along with a few other call sites. They should be brought back into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In ParamEditFlow::Commit the rejection prefix is a ternary on dir.HasInstancesPerArm(). It is wrapped in a style the formatter does not produce: the condition sits on its own line under the declaration, and the arm/display arguments break in odd places. The other files have the same kind of drift. There is a stray blank line, misaligned ternary continuations, lines over the column limit, and a short function that was expanded when it could sit on one line. The cleanest fix is to run the project's formatter over these files rather than hand-tune each spot, because any hand layout would drift again on the next format pass.

Nothing semantic may move. The format strings, including the trailing "\n" in both "Unable to set" messages, the argument order, and the t.arm + 1 numbering all stay exactly as they are. The behaviour after the message is also unchanged: ReportError with MsgButtons::Ok, then the kValueOutOfRange check. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.